On Wayland, the idle source can only be polled for the seconds since the last input. Code that waits for the person to go idle for a given time, or to come back, has to keep asking. The X11 source is gaining a way to be told instead, and Wayland needs the same. A caller should be able to ask once to hear when idle time reaches a value, or when input arrives again, and get exactly one callback. This should hold after the compositor connection fails too.

Today WaylandIdleSource only feeds m_tracker from the compositor's idled and resumed events, and stamps the idled ones with m_clock. Answers come on demand. It cannot answer the IdleSource request to be notified when idle time reaches a value or drops below one. So I am adding a notify override. It stores one pending notice: its kind, the seconds, and the callback. A newer request replaces the old one, and a generation counter increments with each request.

A single followNotice decides what to do. It runs from notify, from onIdled, from onResumed, from a precise single-shot m_noticeTimer, and from fail. It stops the timer and reads the current idle time from the tracker, which counts as 0 once m_failed is set. If the notice is already due, the callback is queued on the timer object rather than called in place. This avoids re-entering the caller from inside notify or a Wayland dispatch. It also means the queued call dies with the source. The queued lambda checks the generation and takes m_then with std::exchange, so a replaced request never fires and no request fires twice. If the notice is not due, only idleReaches while the tracker is idle needs a timer. I arm it for the remaining time plus 1 ms so that truncation to whole milliseconds cannot wake it early. Every other case waits for the next idled or resumed event. I chose this over polling on a timer because the compositor already reports both transitions.

After failure, notify returns false. A notice that was already armed is re-checked in fail(). With idle read as 0, inputBelow fires, which matches "the person counts as present". Tests should pin down several things. The callback fires once, and only after the event loop runs. A replaced notice stays silent. The timer path fires at the threshold and not before. Failure resolves an armed inputBelow notice.